The app keeps nothing of a session once the window closes. Everything the log shows (received rows, line errors, sent commands, port opened/closed) should be written to a session file that can be reopened later, so the row passed through the receive path must carry that record.

The receive queue test builds each pushed row as a LogRow whose first field, the time text, carries the row's index. It then reads that index back from entry.row.time to check that TakeAll hands rows over in order and that Push reports one wake-up per batch. With the session record, the receive path will carry a SessionRow instead: a RowTime first, then a RowDirection, then the encoded, data and description texts. Time is no longer a plain string, so it cannot hold the tag, and every queued row now also has to state that it was received.

I'll leave time default-built, set the direction to Received and put the index in encoded, reading it back from there. Nothing the test asserts changes: rows still arrive in push order, and wake-ups are still counted only on the producer thread. Other places that build or read ReceivedEntry rows probably need the same move and still need a look; the log already takes a SessionRow.